The shared parameter-page engine is too rigid for the next pages we need to port. A page cannot get a block's controller id when the board family keeps the block under a different id. Its own editors, such as radio buttons the engine does not bind, cannot write into the working copy. It cannot commit a record it read from a file format of its own. Uploads are always refused until data exists, and the file writer cannot put one VerNo on a whole set. These pages need all of this to behave like the existing ones.

Today the page builds its download and upload requests from `idFor(m_vehicleType, record)`, which looks only at the vehicle type. Some hardware families keep a block under another id, so I'll give the block descriptor a family override. I'll also expose a public `blockId(block, record)` that passes `hardwareType` along and returns 0 for an out-of-range block. Both request paths will go through it, so the id rule lives in one place. Upload permission is simply `hasData` on the selected record. I'll replace that with `needsData` and `readBeforeUpload`, where the second one requires `downloaded` and not just an import. The refusal branch must then test `permit` instead of `u.hasData`, or the two can disagree.

For page-owned editors I'd rather not make the engine bind radio groups. A protected `editWorking` writes a raw value through the field's own `write` into the selected record's working copy. It refuses while `m_showing`, for an out-of-range block or field, or when the value does not fit. `commitFileRecord` wraps the private `commitImported` with `show` set to true. It rejects a record the page lacks and a byte length other than `lengthFor(m_vehicleType)`. That way a page's own file reader gets the same has-data, VerNo and sync handling as imports.

Sets that carry one VerNo need `writeXmlRecord` to skip the per-record VerNo. A `setVersion` helper gives the shared value, or 0 when no record has data. The `badAckFailsBatchItem` option stays off by default, so current pages keep dropping bad acknowledgements. Tests should pin down the family id taking precedence, an upload refused after import only when a read is required, and `commitFileRecord` rejecting a wrong length.